When the service refuses a video (paid, subscribers only, blocked, not out yet and so on), the downloader only reports a bare "not found", so users cannot tell why. The options request should ask the service to give its refusal and reason instead of a plain 404, the way the site's own player does. The URL test expectations have to match.

Right now rutubeOptionsUrl builds the play/options address with only format=json and then appends the link's own query through withLinkQuery. A refused video comes back as a plain 404, so the only thing we can say is that the file was not found. The site's player adds no_404=true, and then a refusal comes back as HTTP 244 with the reason in a "detail" field. I'm adding that parameter to the fixed part of the options URL. I'm not adding it to rutubeVideoInfoUrl, which stays as it is. Putting it in the fixed part keeps it ahead of the link's own parameters, so "p=abc%26d&t=1" still carries through unchanged and in order after it.

The URL test needs to pin the exact string in two cases. With a link query, the result is format=json&no_404=true followed by the link's parameters. With an empty query, no_404=true is last and has no trailing ampersand. The video-info expectations must stay as they are. The code that reads the answer still needs a look so that it treats a 244 with "detail" as a refusal rather than a success. The new refusal messages and the skipping of refused list entries belong with that work.